When only part of the board is in the picture, the status bar still just says "Board found", so the user can't tell that tracking rests on a partial view. The status line should say how much of the board is visible, e.g. "Board found (30 of 48 corners)".

Today statusLine takes only the capture and the TrackingState, so the tracking text comes from trackingText alone and cannot tell a whole board from a partial one. The corner search result carries what's needed: found, hiddenCount and count. I'll give statusLine an optional const CornerResult pointer, defaulting to null so existing callers and tests keep the old text. MainFrame::onIdle passes &pipeline->lastCorners(). I pass a result rather than two plain integers because the found flag matters too.

The count is added only when the state text is not empty, tracking is not Lost, the result is found, and hiddenCount is above zero. That means a whole board and a lost board keep their plain wording. The suffix text is translatable. The header comment needs the new form spelled out. Tests should cover these cases: a partial result gives the suffix, a whole board or no pointer gives none, Lost gives none even with stale corners, and "Camera settling" also gets the suffix when the board is seen in part.